Reading a model from its JSON object form reports problems by throwing an exception, so every caller has to wrap the read in try/catch or let the exception escape. Callers already deal in TcvResult everywhere else, and LoadFromJSON returns nothing. I want every JSON read to return a TcvResult instead. On failure it should be a read error carrying a readable message and the full dotted path of the offending member. Reading should stop at the first failure and keep what was read before it. The city reference list should also report why it failed rather than just returning false.

Today a wrong-typed member, a list member name that is not a whole number, or a non-object where an object is expected throws TcvReadError. ReadObject catches it on the way up, prepends its own member name with prependMember, and rethrows. The full path therefore builds up from the inside out. LoadFromJSON on the model base, on TcvJsonList and on TcvListItem returns void. TcvRegionList::LoadFromMapData has its own readRegions helper that throws and a try/catch that turns the exception into a TcvResult. Every new caller has to remember that catch. The read path is the only place in this layer that uses exceptions for expected input errors.

The obvious alternative is to have each reader function return a TcvResult and prepend the member as results propagate upward. But describe() is a visitor made of void field calls. Threading a return value through every one of them would mean checking after each field in every class. I would rather pass one state object down the read. It keeps a stack of member names, entered and left around each ReadObject, and records the first failure with the current path joined by dots plus the failing member's own name. Once it has failed, later failures are ignored. JsonFieldReader::member returns nullptr, object() skips its child, autoPixels returns early, and list loops stop, so nothing past the failure is read. What was assigned before the failure stays, as it does now. At the end the state turns into TcvResult::ok() or a readError whose message keeps the existing "Member \"%1\": %2" form and whose member is the path.

Each class then gets a readFrom(parent, state) that does the real work, and LoadFromJSON becomes a thin wrapper. That wrapper creates a state, calls readFrom when the parent is non-null, and returns the result. This lets nested object() fields share the parent's state, so the path continues through them rather than restarting. A null parent stays a successful no-op. TcvUserMap::LoadFromJSON keeps its "the document is not a JSON object" check with an empty member. That gives `Member ""` as the old exception message did. ListMemberId returns an optional and records the failure under the list's name. The list loop keeps its rule that only the plain decimal spelling of an id is read, so "007" still finds no member "7".

ReadObject calls leave() even after a failure inside. That is harmless because the failure's path is already fixed when fail() runs. The region reader becomes an inline loop over a local state. It records the first bad id, non-object entry or non-string name, then breaks or lets the loop condition stop. It prefixes the file path to the message and passes the member through.

TcvCityList::LoadFromFile moves from bool to TcvResult. readArray distinguishes a file that cannot be opened, which gives a file error with errorString, from one lacking a "cities" array, which gives a read error naming that key. Its callers, and whatever LoadInBackground delivers, probably need a look to use the result instead of a bool.

Tests should pin several things down. A wrong-typed field deep inside a list item reports the whole dotted path, such as "map.geometry.5.fill". Only the first failure is reported. Fields before it are kept and fields after it are left untouched. A non-numeric list member name is reported under the list's name. A null parent succeeds. A malformed map data file yields a read error prefixed with its path and carrying the member.